The IPC client test runs without the application's shared app-wide objects being set up. Other test suites are being moved onto explicit per-suite setup and teardown of that state. This suite should do the same, so it never relies on leftover or implicit globals and runs in isolation.

Right now TestIPCClient has only initMain, which calls TestSupport::initTestEnvironment, plus its three test slots. Nothing creates the application objects that IPCClient code may probably reach. The sibling suites are all getting the same pattern: a std::unique_ptr<AppObjects> member that initTestCase fills from TestSupport::makeAppObjects and cleanupTestCase resets. Suites that need edition config pass AppObjects::Stage::Edition. The link-helper and download-manager suites use the default stage, and IPC has no skin or edition dependency in these tests, so I use the default here too.

I make the objects once per test case, not per test in init, because the splitReceived data rows don't need fresh state. Resetting in cleanupTestCase tears everything down in order before QTest exits, not at static destruction. The existing tests should pass unchanged. That means sending with no link still does nothing, and split reception still behaves the same with the objects present.